A spreadsheet cell holds at most 32767 characters, but our Excel export, both .xlsx and .xls, does not deal with longer texts, for example a very long street field in the address export or a long remark in a generated table. The file then probably comes out broken or rejected by the spreadsheet program. Instead, a text that is too long should be shortened to fit the limit and end with a visible mark ("… [gekürzt]"). Neighbouring cells must stay intact, and the user should be told how many cells were shortened, so that no data is lost without notice.

The writer behind both formats takes whatever text it is handed and puts it into the cell. As far as I can tell, nothing stops a text beyond the 32767-character cell limit. The address export and the document creator pass user data straight through, so a single oversized field can spoil the whole file. The limit applies to both formats, so the right place to handle it is ExcelWriter itself, not each caller. The callers can then ask the writer how many cells it shortened and word the warning; the other tests expect "Der Text von 1 Zelle(n) war länger als …".

I want the rule in one place: ExcelWriter::maxCellText as the limit, ExcelWriter::cutMark() as the suffix, and cutCells() as the count after saving. A cut text keeps maxCellText minus the mark's length of the original and then has the mark appended, so the result is exactly at the limit and never over it. Rejecting the cell or failing the save would be simpler, but it throws away a whole export over one field. Silent truncation would hide the loss, so marking it and counting it is the better path.

The edge cases set the bounds. A text of exactly the limit stays whole and counts as zero cuts. One character over is cut. Something far over, such as 200000 characters, behaves the same way. The subtle case is a character outside the BMP, two UTF-16 units, sitting right where the cut falls. Splitting it would leave a lone surrogate that turns into garbage or an encoding error in UTF-8 or UTF-16 storage. So when the last kept unit is a high surrogate, the cut moves back by one, and such a text keeps one unit less than the room allows. The limit is counted in UTF-16 units, so "size" here means QString size.

The test runs each of these four cases for both xlsx and xls. It writes the long text into one cell and a short "danach" into the cell below, then checks cutCells() after save. It reads the file back, xlsx with XlsxBook and xls with FreeXl, and compares the read text to the expected one, length first so a failure is readable without dumping 32 KB. It also checks that the following cell survived, because an overflow in the xls string table would most likely corrupt what comes after. File names come from the data tag, with spaces and commas replaced.